Stimulations can now be told to look somewhere other than the message body, such as the subject, sender, recipients, list or a named header. The net's JSON export and import ignore this. When a net is exported and imported into another store, every stimulation comes back looking at the body, so a subject-only rule quietly starts matching body text. The exchange format should carry where each stimulation looks. Import should reject a value it cannot recognise with a clear message that points to the offending entry.

Today exportNet writes each stimulation as an object with only "name" and "patterns". importNet reads those two members back into a new NeuronIn. Whatever getField holds is lost on the way out. On the way in, the field is never set, so the neuron keeps whatever default NeuronIn gives it, which is probably the body. The net file already stores the field, and it writes it only when it is non-empty. The exchange should follow that rule: write "field" only when getField() is non-empty. Exports of body-only nets then stay exactly as they were, and their round-trip comparison still holds.

On import, a missing "field" means the body. When "field" is present, I read it with textOf, using the same path-style error location as the other members, and pass it through HeaderField::normalize. If normalize reports that the value is invalid, I throw badField on "stimulations[i].field" with a message that lists body, subject, sender, recipients, list and header:Name. This is stricter than loadFrom, which keeps an unknown value as it is so that it matches nothing. An imported document is outside input, though, and refusing it is clearer than quietly installing a stimulation that never fires. The normalized key is what I store, so spelling variants collapse to one form.

The tests should add a subject stimulation to the fixture. The round trip should keep "subject" on that stimulation and leave "" on a body one, and re-exporting should give identical text. Replacing "subject" with an unknown word should fail at "stimulations[2].field". The existing network-size case needs its input count bumped to match the larger fixture.